At startup, the application font is set from the theme before the equaliser's stored settings are loaded. The equaliser should be ready first so nothing reached from theme setup can run against an unprepared audio tap. The app must keep the themed body font.

The constructor of MelodriftRadioApp sets the display name, desktop file name and right-to-left layout. It then calls setFont(Theme::body()) and only after that calls Equalizer::shared(). The comment above Equalizer::shared() says its stored settings must reach the audio tap before anything plays. Theme::body() is the one non-trivial call that comes before it. I have not confirmed what Theme::body() touches. It probably builds a font or loads resources, and I don't want that work to come before the equaliser or pull in anything that depends on it. The cheapest way to honour the comment is to make Equalizer::shared() the first service call. I would rather do that than reason about what Theme::body() might do, now or later.

The fix moves setFont(Theme::body()) after Equalizer::shared(). The app font is still applied inside the constructor, before run(), so windows still get it. I am also reordering the includes so the Services headers come before Platform/Theme.h, matching the new call order. That part is cosmetic. A test should check that the application font equals Theme::body() after construction, and that the equaliser's stored settings are in place before any playback starts.